The constructor of the about dialog doesn't follow the project's current formatting style. Its opening brace sits on its own line, and the long purpose label call goes past the line-length limit. It should match the rest of the codebase so that formatting checks and reviews stay clean. Behaviour must not change.

AboutBox's constructor still puts the function's opening brace on a separate line. The purpose QLabel is built in a single call that carries both the French description string and the parent `this`, which makes the line too long. Other files in the project are getting the same treatment: braces attached to the signature, and long calls wrapped. This file needs to move with them, or the next formatter run will keep flagging it. This is whitespace-only. I won't touch the dialog title, the version label's object name, or the text itself. The accented text has to stay byte-for-byte identical so the displayed string doesn't change.

Instead of rewording or splitting the string, I'm wrapping at the argument boundary. That keeps the literal whole and greppable. It's probably worth running the formatter over the whole project in one pass so other files don't drift. No new test is needed. Any existing check on the "programVersion" label or the dialog contents should pass as it does now.